With large tables, three server-side queries slow down sharply. Reading columns for a fixed set of row ids, and writing cached values back during a flush, both compare every table row against every key in the list, so the cost grows with rows × keys. The periodic check for changes made by other sessions scans the table twice. It also sends the full list of the session's own transaction ids, which keeps growing for as long as the session runs. These should scale with table size and stay cheap over long sessions, with no change in results.

Today `OpenColumns` filters a fixed row set with `key OPERATOR(pg_catalog.=) ANY ($1::int8[])`. The `o` CTE in `Flush`, which locks the rows about to be updated, uses the same form against `$1`. The server treats `= ANY (array)` as a per-row test, walking the whole array for each row. With thousands of keys and a large table, that is rows times keys comparisons, and the work is wasted. What I want is a semi-join the planner can hash.

For `OpenColumns` I'll write the filter as `key IN (SELECT pg_catalog.unnest($1::int8[]))`. That keeps the single array parameter and the existing `ArrayText` encoding, but lets the planner choose a hashed semi-join. In `Flush`, the `v` CTE already unnests `$1` and `$2` into `(k, a)`. So `o` can just join `v` on the key instead of reading `$1` a second time, and `FOR UPDATE OF t` still locks only the table rows. One caveat: if the key array ever held duplicates, the join would repeat rows in `o`, where the old filter did not. The keys are probably distinct, and the UPDATE touches each target row at most once either way, but I should check that flushed keys are unique.

`DataVersion` is the bigger cost. It runs `count(*)` over the table in one subquery and lateral-joins a second full scan for rows whose xmin is at or after `since_` and not among our own transactions. That is two scans and one result row per recent row. I'll fold it into one scan. `count(*)` and the snapshot xmin stay as they are. Alongside them go two `array_agg`s, keys and xmin text, both carrying the same FILTER on age and own xids. Both aggregates see the same filtered rows in a single pass, so I expect their positions to line up. The reading loop still stops at the shorter of the two lists as a guard. The result is always exactly one row.

Because the aggregates come back as array text, I need a small parser. It returns nothing for NULL, which `array_agg` gives when no row passes the filter. Otherwise it strips the braces and splits on commas. Keys are int8 and xmin is plain digits, so there is no quoting or nesting to deal with. The empty case matters: an empty recent set must still leave `count` and the snapshot readable from columns 0 and 1.

`own_xids_` only ever grows, and every id in it gets checked against every recent row. Before building the array, I'll drop any xid that `NotBefore(xid, *since_)` rejects. The filter only admits rows whose xmin is no older than `since_`, so an own transaction older than `since_` can never exclude anything. This is only done once `since_` is set. On the first look, which only marks where the next one begins, nothing is pruned. I'll also list the ids newest first, because the newest own transaction probably wrote most of the recent rows, and `= ANY` returns on the first match. I should check whether `own_xids_` is an ordered container that makes `rbegin` mean newest, and whether `NoteWritten` or other code relies on the pruned entries.

Tests should cover the following. Fixed-row column reads return the same rows for small and large key lists. A flush updates exactly the listed rows and still catches concurrent changes through `o`'s xmin. `DataVersion` reports a change written by another session. It does not report our own writes, even after old own xids have been pruned. It detects deletions through the count, and it handles a look with no recent rows, where the arrays are NULL.